Several modal screens (high scores, name entry, the slot list, the level editor, the celebration and level-start screens, credits and code entry) each carry their own copy of the per-frame housekeeping and of reading the mouse. Several files also carry their own way of dropping a font's texts. These copies are identical or nearly so, and they drift apart easily. A change to frame timing, music updates or animation clocks has to be made in many places. The wanted outcome is one shared definition of each, with every screen behaving exactly as it does now.

In this file, `frameTick` advances the frame clock, updates the music with `AppState.FrameStep`, adds the step to `animClock` and adds 0.02 of it to `animPhase`. `readPointer` only calls `SDL_GetMouseState`, and `clearTexts` releases a font's textures and empties its pages. The same four-line tick appears as `frameTick` in the slot, credits and high-score code, as `modalTick` in the celebration code and inside the editor's `tick`. The font clearing is repeated in the editor, the celebration code and `releaseMenuTexts`. None of this is special to one screen, so I want a single definition.

I'll move the tick and pointer reading into one shared modal-frame unit, and put `clearTexts` next to `releaseTextTextures` in the font code, where it belongs. The pointer reading is not identical everywhere. The editor also fills `mouseButtons` and the relative deltas through `SDL_GetRelativeMouseState`, while the menu-style screens only want the absolute position. So the shared reader takes a flag. The editor passes true and the others pass false. I won't make everyone read relative state: a relative read consumes the accumulated motion, which would be a quiet behaviour change. The editor's `tick` can call the reader itself, so the separate `readPointer` calls in `tryLevel` and `runLevelEditor` go away. The order stays tick, then read, as before.

A test, or at least a manual check, should pin down these points. One step advances `animClock` by FrameStep and `animPhase` by FrameStep times 0.02. With the flag false, `mouseButtons` and the deltas are left alone. `clearTexts` leaves the font usable for new texts. I still need to check that the shared names don't collide with anything in the anonymous namespaces that remain.